All sources live in one flat folder and include each other's headers by bare name, so a file's includes do not say which part of the program they come from. The namespace holding window texts, job types, directions and the job-window interface is called `shell`, which does not describe what it holds. I want the sources grouped by area, with every include naming its area and that namespace renamed to fit. The file-transfer window, the editor, the folder window and the probe tool should build and behave exactly as they do now.

The file-transfer window includes its own header, AppState, CodedTextFile, Errors, FileStreams, GlossButton, JobParts and JobWindows by bare file name. That works only because every header sits in one include directory. It also uses `shell::WindowTextId`, `shell::IJobWindows`, `shell::FileJob` and `shell::Direction`. `Direction::Reception` decides whether `Load` calls `LoadReception` or `LoadSending` and whether `Start` takes the direct-save path, and it is the direction passed to `OpenEditor`. None of that logic needs to change. The fault is only that the layout and the namespace name give no hint of how the code is layered.

I will move the files into area folders: app, controls, conversion, editor, engine, jobs, platform and resources. Each include will carry its folder relative to the source root, for example "jobs/FileWindow.h", "engine/AppState.h" and "platform/JobWindows.h". I will sort them alphabetically by path. I could instead add every new folder to the include path so bare names keep working, but that would hide the layering I am trying to make visible and let two headers with the same name collide.

For the same reason I will rename `shell` to `platform` outright and not keep a namespace alias. An alias would leave two names for the same types, and both would drift back into use. That means the `using` declaration, the constructor and `Open` signatures in both the source and the header, the member types in the header, and every `Direction` comparison. The folder window, the editor window with its `IconToolbar`, `CutIcons` and `UiText` calls, and the text-paths probe need the same treatment.

Outside these files, the build lists and include directories probably need updating so that Qt's moc still finds the `Q_OBJECT` headers in their new places. Any remaining `shell::` mention or bare include elsewhere still needs a search. The resource path ":/icons/editor_toolbar.png" is a Qt resource path, not a source path, so it stays. For checking, the whole tree and the probe must compile from a clean build. A check that no source includes a project header without a folder prefix would pin the layout down. The existing behaviour tests should pass unchanged, especially the reception-versus-sending branching in the file window.